When `merge --duration 1` is run on rows from a batch that never used `--duration`, the rejection reads "--duration gives steps 100, but the row was made with 1965". The duration becomes a step count and is compared with the row's steps, which hides what actually differs. Rows should record the duration they were run with, and the mismatch should be reported as a duration.

Today a row does not say whether its run was set by a duration. So the merge check can only turn `--duration` into steps (1 becomes 100 here) and compare that with the row's step count. The message then talks about steps the user never typed, and it cannot tell "a different duration" apart from "no duration at all". I want each row to carry its own duration value, empty when none was given. Then merge can compare like with like and report "--duration gives duration 1, but the row was made with none". The other checks keep their wording: `--seed` (on line 1) and `--count` compare directly. Comparing through steps alone would still accept a duration and a step count that happen to give the same total, so I'd rather not stay with that.

Adding a column moves every later field. The trial-files test reads the trial index by position, and it moves from field 12 to 13. The field-3 check there still expects that value to match the first row. The header, the merge reader and anything else that reads fields by position probably need the same shift, and that still needs a look. Tests should pin down the exact new message and the new trial-index position.